A binary property list can have several containers point at the same object, and libplist copies every shared reference into a full tree when it parses. A few hundred bytes can therefore ask for millions of nodes, and a small data object referred to many times can turn into many megabytes. Reading such input should fail quickly with the usual corrupt-data error, saying it expands too far. Lists that share references but stay within the limits must still read as the tree they stand for.

Today the reader already caps nesting depth before libplist recurses, as the existing nesting test pins down. Depth alone does not bound the work, though. A list of `levels` arrays, each referring twice to the next, is only levels + 1 objects in the file. libplist copies each reference, so it expands to 2^levels leaves. At 22 levels that is about four million nodes from a tiny input. The same trick with a 1 MiB data object under 7 levels makes only a few nodes but 128 copies, about 128 MiB of bytes. So I need limits on both the expanded node count and the expanded byte total, and I need them checked before libplist copies anything. Checking its output afterwards would be too late.

The natural place is probably the same pre-pass over the binary object table that enforces the nesting cap. It would walk the offsets and reference lists and work out the expanded size of each object from its children. That work should be memoised per object, so the check stays linear in the file. The exact cap values need a look against what real callers store. Going over either cap should report kErrorCodeCorrupt, with an NSDebugDescription containing "expands to more", so callers see the same error shape as for other malformed input.

For the test I'll add a helper, sharedLevels, that builds these lists. The test first pins down that sharing inside the caps still works: 10 levels over a one-character string must read back as a full tree, with both children equal at every level and "x" at the bottom. It then refuses three inputs with that exact error: 22 levels, 20 levels (to keep the node cap meaningfully low), and the 1 MiB data case, which is few nodes but exceeds the byte limit.